Tab completion for gezhuan in bash and zsh only knows command and option names; for anything else it falls back to file names. Typing an option that takes one of a fixed set of words, such as a format, offers files instead of those words. Tape types, groups, task GUIDs and item GUIDs can't be completed at all, although the database knows them. After an option that expects a value, completion even offers command words. I want the generated scripts to complete these values: fixed choices from the option definitions, and names and GUIDs from the database the command line points at.

Today `CollectEntries` walks the CLI11 tree and records, for every command path, the subcommand names and option words that may follow it. `WriteBash` and `WriteZsh` turn that into a `case` on the path. The bash script runs compgen over those words and falls back to `compgen -f`; the zsh script runs compadd or `_files`. Nothing about option values is recorded, so the scripts cannot tell `--format` apart from any other word. They also cannot tell that the word after a valued option is a value, so command words are offered there.

The point of generating these scripts from the parser's own definitions is that they cannot drift from it, so value knowledge should come from the same place. Each option's type name is enough. A name containing `|` is a list of choices, so I turn the bars into spaces and complete those words directly. The names TAPE and GROUP, and GUID on an option whose long name is task or item, mean values that only the database holds. So does a positional GUID under the `task` or `item` records. For these I record a marker such as `@tapes` and let the script ask the binary itself, through a hidden `complete KIND START` subcommand that is added and registered in main alongside `AddGenerateCommand`. Hand-written lists in the scripts would drift, so I rule them out.

Each entry gains `values`, pairs of option word and spec, and `arguments`, the spec for positionals. `ValuePatterns` emits case patterns of the form "path|option". The tool's own options become `*"|--opt"` patterns and go last, so a command's own option wins in the case order. Separately, `ValuedOptions` collects every long and short option word, across all commands, that takes a value: nonpositional, with positive `get_type_size_max` and `get_expected_max`. When the previous word is one of these, the bash script clears the command words and falls back to files, which suits `--database` and `--items`. Positional completion is only tried when no option value applies, the current word does not start with a dash, and the previous word is not a valued option.

The edge cases are mostly in the shells. Bash splits `--format=csv` at the `=`, so a current word of `=` becomes empty, and a previous word of `=` means the option is the word before it. The database query has to use the same database as the line being completed, so I forward any `--database` or `--setting` pair from the line, expand a leading `~`, and run the binary named in word zero. Its stderr is discarded and its stdin comes from /dev/null, so a failure never spills onto the terminal. Names should match in either case. Typed text may carry backslash escapes or an opening quote, so I strip those before comparing, and I quote each result with printf %q. In zsh I use a case-insensitive matcher, `${~...}` for tilde expansion, and drop the empty element an empty answer leaves.

Every branch of the bash function now ends with an explicit `return 0`, so it never hands a failing status back to the shell. Both `Write*` functions take the valued list as an argument, and the generate action passes `ValuedOptions(app)`.

Tests should cover several points. A known enumerated option produces a pattern that lists its choices. `task` and `item` commands map positional GUIDs to `@tasks` and `@items`. Global option patterns come after command-specific ones. The valued list includes short names. The hidden command should answer against a database given with `--database`.